When a save from the image editor fails after the user has already closed the editor window, the edit is silently lost. Instead, the editor window should reappear with the picture still in it, so the user can retry or copy the image rather than lose their work.

The controller hands each save to a callback together with a SaveAnswer, which the caller invokes later with the outcome. The save callback in the test stores the SaveAnswer in later instead of calling it, so saving is answered asynchronously. If the user closes the window before that answer arrives and the answer is false, nothing probably brings the window back, and the edited picture has no visible home. I want a false answer to re-show the window with its current canvas, whether or not it is still open. Recreating a fresh editor from the original image would drop the edits, so I keep the existing window object alive after close and just show it again.

Edge cases: a successful answer after close should leave the window hidden, and a failure while the window is still open should simply keep it visible. The test pins the closed-then-failed path: show, save, close, call later(false), and expect window()->isVisible(). The closed-then-succeeded path is not covered here and probably deserves its own check.